When no archive icon has been chosen, the stored icon index is the placeholder "9999". GoForZip passes it straight to the picture element, so the archive ends up with a meaningless icon. Instead it should get a sensible default: the self-extracting icon when the archive is built as an executable, otherwise the plain archive icon.

Today GoForZip converts state_.IconIndex with atoi and hands the result, with state_.IconFile, to window_.SetPicture for Image2. Nothing treats "9999" specially, even though it is the value that stands for "nothing chosen". So index 9999 reaches the picture element, which only records the file and index and does no extraction here. I want to resolve the placeholder before the conversion. If IconIndex equals "9999", I set it to "1" when state_.CBExe is true and "0" otherwise. I write the result back into state_ rather than computing a local value, so that any later reader of IconIndex sees the same resolved index. Only the exact string "9999" is replaced. Any other value, including an explicit "0" or "1", passes through unchanged.

While I'm here I'll also drop the unused baseFile local and its (void) cast. It is computed and never read, and removing it does not change how StagingArchive or DestArchive are built. A test should cover "9999" with CBExe true and with CBExe false, checking both the state and the picture index, plus one explicit index that must stay as it is.